The four-byte memory read request used to poll the board is spelled out by hand as raw bytes in several places: the fuzz harness for the protocol node, the node's event test, and two bench programs. One of those copies asks for a different address and length, which makes it easy to get one wrong. The fuzz harness also keeps private copies of a self-freeing variant wrapper, error-object cleanup and BSTR property setting that other node tests need too. The request layout should be defined once, and the harness should use the common test helpers. The fuzz checks must behave exactly as they do now.

The fuzz harness builds its read request as a literal {0x13, 0x00, 0x5A, 0x06} and queues it as the expected OnTransmission payload. It has its own Bytes alias, a Var struct that frees its VARIANT and makes integers through Var::Int(n, sixteenBits), and DropError, which takes and releases the thread's IErrorInfo. In LLVMFuzzerInitialize it sets TimeOut to "-1" by making two BSTRs, calling SetProperty and freeing both. All of this is general node-testing plumbing that lives in a fuzz file, and the request bytes repeat a layout that the bench programs and the event test also write out by hand.

From the copies I can read the layout: a 0x13 lead byte, then a 16-bit address high byte first, then a length byte. The line-timing bench's {0x13, 0x10, 0x00, 13} is address 0x1000 with length 13, and the other copies are address 0x5A with length 6. I want one builder that takes an address and a length, in a monitor-frames header that the harness, the event test and both benches include. The benches then write from a vector's data() and size() instead of sizeof on an array. Their byte-count checks still work because the request stays four bytes long.

For the plumbing, I would move the harness onto the shared node test-support header. It probably already provides the listener base, the Bytes alias, a Var wrapper with named I4 and I2 factories and a byte-buffer constructor, a property setter that returns the HRESULT, and an error-taking helper. Before removing the local Var and DropError I still need to check that the shared versions behave the same. Var must clear its VARIANT on destruction and be movable. The error helper must really release the error object, or at least return something that owns it, so that discarding the result frees it and no error object outlives the input. The Recorder, which derives from ListenerBase, should still compile through the new include.

The bool parameter in Var::Int made the call sites hard to read. It should become explicit I4 and I2 factories. In the frame case the VARIANT type depends on the high bit of kindByte, so I would choose between I2 and I4 in a conditional that yields a const Var. The kind is (kindByte & 0x7F) - 64, which lies from -64 to 63, so the narrowing cast to int16 loses nothing. Both branches of the conditional are Var prvalues, so no copy is needed. The VARIANT passed to DoTransmit has the same vt and value as before.

The rest of the harness keeps its meaning. AnswerExpected is still sent as VT_I4. DoReceive is still fed an I4 both directly and through ReferenceTo, and it is still expected to fail. SetProp returning S_OK replaces the manual SetProperty check on TimeOut. ReferenceTo stays local because nothing else needs it.

The key test is that the builder produces exactly {0x13, 0x00, 0x5A, 0x06} for (0x5A, 6) and {0x13, 0x10, 0x00, 13} for (0x1000, 13), so that the high-byte-first address order is pinned down. After that, the fuzz harness should run its corpus with the same FUZZ_CHECK outcomes, and the event test should still see the request it expects in the OnTransmission payload.